The headless progress tests compile to nothing unless the pixmill binary's path is defined at build time, so they silently vanish in builds without it. They also start the binary directly, which cannot work when tests run under an emulator. They should always build and launch pixmill the way the other process tests do.

Right now the whole test file sits inside #ifdef PIXMILL_BINARY, and Start_Headless calls execl(PIXMILL_BINARY, ...) itself, followed by its own _exit(127). The shared support code already has Exec_Pixmill, which I'm reworking to go through Exec_Program. That path can prefix the emulator script when PIXMILL_TEST_EMULATOR_SCRIPT is defined, and it calls _exit(127) itself when the binary isn't built or execv fails. So the private execl duplicates that logic and skips the emulator handling.

I'll drop the file-wide guard and have the child call Exec_Pixmill({"-headless", script}) after the chdir and dup2 calls. Exec_Pixmill never returns, so the trailing _exit isn't needed. Without the guard, the file has to compile even when PIXMILL_BINARY is undefined. That should be fine, since Exec_Pixmill is declared either way. In that case the child exits with 127, and the tests should fail visibly rather than disappear; I still need to check that they report that failure clearly. Run_Pixmill also loses its own guard in the same effort.